Add a Level > Compact textures command. It should write a copy of a level with its texture pages packed tighter, show the page counts before and after, and ask before going on. The command should be offered only when a pane holds a level whose structures were read.

Today the Operation enum lets the window gate open, save, export, undo/redo and target edits, but nothing covers compacting a level. Workspace::available only decides undo and redo specially and returns true for everything else. A new menu item needs its own gate. It should be enabled only when either pane was read from a level file whose structures were walked. I am adding compact_level to Operation and a query, compaction_side, that returns an optional Side. I could have returned a bool and let the handler pick the pane again, but then the gate and the command could drift apart. Returning the side lets both the gate and the handler agree on one pane, and the copy can later be offered back to that pane.

The choice prefers the last clicked pane and falls back to the other. A pane counts only if its origin has a level and a non-empty file. When neither pane qualifies, the result is nullopt and the action stays disabled. This needs the optional include. The command map, the handlers and the messages change alongside. A test should pin several things: the action is disabled with no level, the question text shows the counts, writing onto the source file is refused, and the copy opens in the originating pane.